Rigid bodies built from pivots held by distance constraints never settle. A constraint's correction is lost on the pivot's next move, so the bodies drift apart. After relaxing, each end should really stay where it was put: its local position, its children and its next move should all follow from it.

Today Constraint::Relax computes k from the squared-distance excess and writes the corrected translation straight into the two world matrices, t1 and t2. The local position is never touched and the children keep their old matrices. So the next PositionEntity, TranslateEntity or MoveEntity rebuilds the matrix from the stale local values and throws the correction away. For a rigid body whose pivots are moved every frame by Newtonian actions and gravity, that means the constraints never hold. I'll keep the same corrected coordinates but apply them through ent1->PositionEntity and ent2->PositionEntity in global mode. The matrix stores z negated, so z has to be flipped back on the way in. That updates the local position and the children for me.

The header comment describing the old behaviour needs rewriting. The test asserting that only the world translations change must be inverted. It should check that the local position moved and the child followed, and that a zero TranslateEntity or MoveEntity afterwards keeps the correction. An end-to-end test should drop a four-pivot body held by six constraints onto terrain. It should settle upright and barely move for the rest of the run.